objpos_x should read the first token of a side objpos the way the text helpers read Unicode white space. U+0085 (next line) should separate tokens. A byte that is not UTF-8, such as a lone 0x85, should not separate them. Malformed input should then not parse as a valid percentage.

The shared text helpers decode loosely now. next_code_point lets an overlong lead such as C0 A0 decode to a plain space. trim_whitespace scans backwards over continuation bytes, so a stray 0x85 after a next line joins it into white space. I am moving the decoder into platform with maximal-invalid-sequence handling, as utf8_lossy has. I am also adding first_token, which splits at white space as trim_whitespace reads it. objpos_x probably finds its first token its own way and should use this shared reading.

The objpos_x test should pin both sides. A next line before or between "43%" and "20%" still gives 0.43. A stray 0x85 in the same spots leaves the token unparsable, so the result falls back to 0.5. The first two cases would also catch splitting at ASCII white space only. The failure message uses debug_quote so the bytes stay readable.